When the log-file tests run under ThreadSanitizer, tests that come after the xlsx workbook checks report data races that do not exist. The cause is the way the test helper runs `unzip` to pull a member out of the workbook. The helper needs to start its child process in a way that leaves the sanitizer's lock tracking intact. The TSan build should then report only genuine races.

The `Unzip` helper starts `unzip -p` through a QProcess, waits up to 10000 ms for it to finish, and returns its standard output decoded as UTF-8. On Linux, Qt spawns children with clone(CLONE_VM | CLONE_VFORK). Under ThreadSanitizer, the after-fork bookkeeping then runs in memory the child shares with the test process. After that, the runtime no longer sees this thread's locks, so later tests report races that are not real. Any other QProcess-based launch would hit the same problem. The C library's popen goes through a normal fork/exec path that TSan intercepts, so I'm switching to popen. I'll add a comment above the helper saying why, so nobody moves it back to QProcess.

I build the command as `unzip -p '%1' '%2'`. The arguments are quoted for the shell, which is acceptable only because the temporary paths and member names contain no quote; I'll say that in a comment. I read the pipe in 4096-byte chunks until fread returns zero, then pclose it. If popen fails I return an empty string. I drop the QProcess include and add <cstdio>. The existing xlsx assertions must still pass with the same extracted text, and no later test should report races under TSan.